The font-size menu, with its level entries, its check state and its centred pop-up at the pointer, is built inline inside the HTML browser class. That ties it to one widget. We want the menu to live on its own, so other parts of the program can reuse it and the browser class gets smaller. What the subject sees and does with the menu must not change.

Today HtmlBrowser::CreateFontSizeMenu builds a QMenu by hand. It adds one checkable action per level up to FONT_SIZE_COUNT, labelled with m_menuLabel and the level number, and names each action "c" plus ID_FONT_SIZE plus the level. The actions go into an ExclusiveOptional QActionGroup, so nothing is checked until the subject chooses, and each action calls SetFontSize through a QPointer guard. PopUpFontSizeMenu sets WA_DeleteOnClose, shifts the pop-up left by half its width and shows it. I'm moving all of this into a FontSizeMenu member, m_menu, which takes over the label. SetMenuLabel now forwards to it; Create receives the parent and PopUp the position, and both receive the owner, the ZoomLevel and a callback that calls SetFontSize. Passing the zoom and a callback, rather than the whole browser, keeps the menu free of browser internals.

ID_FONT_SIZE should take its value from FontSizeMenu::ID_FONT_SIZE, so the command names stay in step between the two classes. The default label presumably moves into FontSizeMenu and still needs a check. The helper still has to guard the owner's lifetime the way the QPointer did. Tests should pin the action object names, the labels, the empty-until-chosen check state, that choosing an entry sets that font size, and the centred position of the pop-up.